Player-versus-player damage figures break on absurd hit magnitudes. A damaged or hostile log can carry shield or hull values in the billions, infinity or NaN, and the dealt and taken figures then wrap or become undefined instead of topping out, and team detection can go wrong after that. Those figures should stop at the largest int value, a NaN-shield hit should count as a heal, and both players should still end up on opposing teams. A plasma burn whose weapon hit has no owner should still count on its target.

Today the player-versus-player figures (damageDealtToPlayers, damageTakenFromPlayers and the per-opponent pvpDamageDealt / pvpDamageTaken maps) are fed through truncatedMagnitude, which does std::abs(static_cast<int>(x)). That cast has no defined result once the double is at or beyond 2^31, or is infinite or NaN. The sums are plain int additions, so several large hits can also overflow. A log with a hull of 3e9 or an infinite value therefore produces figures that are nonsense or undefined. Team assignment probably depends on those figures: fewerAttackers counts entries, and bindsDamage compares amounts against 14999 and a tenth. Bad numbers there could leave a player without a team or put both players on the same one.

The fix I want is saturation. Converting a magnitude to the figure should clamp at INT_MAX before the cast, and every accumulation should clamp as well, so once a figure is at the maximum, further hits keep it there. NaN needs its own check. Hit::isHeal treats a NaN shield as a heal, so such a hit should add to the heal count and add nothing to the damage figures. I would rather clamp at the conversion point and in the adder than change the fields to a wider type. Team detection and anything else that reads these figures would then be untouched, and the figures keep their int meaning.

The edge cases are where the test parameters come from. There is exactly 2^31. There is 2147483647.9, which truncates to the largest int and must stay there rather than round upward. There are 2e9 on shield plus 2e9 on hull, where each channel fits in an int but the sum does not. There are two hits of 1.5e9 each, which only overflow when added together. There is infinity followed by a further 1000, and 1e10 arriving purely on shields. For every case but the NaN shield, where they should read 500, both sides of the pair and both maps should read INT_MAX, and assignTeams with detection on should give each player a non-null team and different teams.

The accounting test fixture currently builds entities and hits by hand with new Entity and new Hit. Shared combat test helpers can build both now, so I route the fixture's entity and apply methods through them, keeping the fields the same: ability name and id, magnitudes, flags and time in tenths. I write the huge-hit checks as a parameterised suite on top of the existing Accounting fixture, with a readable name per case.

For the plasma burn I need a real log, because the burn inherits its owner from the earlier weapon hit on the same target inside the line parser. That belongs in a small fixture file of four lines, read through the reader test helpers. I parse it as a closed combat with endOffset at 0, so every hit is applied. The test should pin these facts: three hits, with the burn last, ownerless and carrying the Kill flag. The probe's incoming-damage node holds three hits and 980 in magnitude, split into two attacker nodes. The ownerless node holds two hits. The probe dies once. The probe's start time comes from the one owned hit, not from the burn. The sphere named in the log gets no tree and no death.

Whether the current line parser already keeps such a burn, or drops it, still needs a look once I have put the line parser in its own file. The test states the intended rule: only a burn with no weapon hit at all on its target is discarded.